Reading the header of each record is a hot path. Every field read checks bounds at run time, even though almost every record is long enough to hold the whole header. Make header decoding cheaper for full-length records. Truncated records must still decode as they do today and be marked incomplete.

Right now read_record_header wraps the record's span in a fresh kavo::binary_data, which resets the truncation flag. It then reads each header field at a fixed offset through u16/u32 and similar calls, and the last field it reaches is at 0x2C. Each of those reads checks bounds and may set the truncation flag, and complete is then taken as !rec.truncated(). For the common full-size record this is wasted work. My plan is to move the decoding into an always-inline helper. When record.has(0, 0x30) holds, I call the helper on a view of exactly the first 0x30 bytes, so the size is known at the call site and the compiler can probably fold the checks away. Otherwise I call it on the whole span, which keeps today's behaviour.

I prefer this to writing a second, unchecked decoder because the field logic stays in one place. The same pattern fits read_file_name. Tests should check that a record of exactly 0x30 bytes gives the same header as a longer one. A shorter record must still come back with complete false and the same fields it produces today, including the branch on has_record_number.